The fault matrix for firmware-update roads has no column for a device that refuses the final piece of a download. It covers a CHECK CONDITION mid-download and short middle or last pieces. It does not cover a refusal on the last piece, either as a deferred error or as a current DATA PROTECT (write protected). Those answers can be mistaken for a device resetting into new firmware. We need cells proving that every road reports the download as failed, as "check condition mid" does, and that the device keeps its old firmware. Roads that cannot see such an answer should say why.

Today the cells list gets its fault columns from faults(), which names "check condition mid", "short middle piece", "short last piece" and others. cells() builds the base cells and then adds derived columns through helpers like addShortMiddlePieceCells and addShortLastPieceCells. Nothing yet models a CHECK CONDITION on the final download command. That is the risky spot, because a device may answer oddly there while it resets into the new image. A deferred error or a DATA PROTECT on that piece is not a reset answer. By SPC, a command that gets a deferred error was not processed. So I want two new columns, "refused last piece, deferred error" and "refused last piece, data protect", whose expected outcome matches "check condition mid".

The cheapest correct way is to derive the new cells from the existing "check condition mid" cells. Those cells already carry the right expected outcome, and their machines already inject a checkCondition fault somewhere. I keep each machine and retarget every checkCondition entry in the machine JSON to the last piece's CDB. The replacement sense comes from a small walker that recurses through objects and arrays and overwrites each entry with the answer, plus a "cdb" field. Writing new machines per road would duplicate setup that already exists and would drift from it. Retargeting keeps the device topology identical, so only the fault differs.

Each road needs its own last-piece CDB, so I keep a per-road table. Most SCSI roads end in a WRITE BUFFER, mode 7 or mode 0Eh, at the last offset. The RAID controller has its own command. The SATA passthrough road's last piece is the third piece of 64 blocks at block 80h. SEP and SES roads have their own lengths. For mode 0Eh I aim at the last piece that carries data, not a separate activation: a drive that refuses only the activation still keeps the whole image for its next reset, which is a different story. If a road with a machine has no entry, I throw a runtime_error naming the road instead of silently skipping, so a new road cannot escape the column.

Some roads can never see this answer. The Tessaro SATA drive answers both forms as ATA, and ATA registers carry no sense data. NVMe download-and-commit ends with completion status, never CHECK CONDITION. The NVMe boot tool hands over the image in one flash. For these I copy the cell, null the machine and give the reason as the message. Their "check condition mid" cells probably already lack a machine, so the filter must let through cells without a machine when the road is in that list, and skip other machineless ones.

Mode 5 is the odd case, because it sends the whole image in one command, so that command is the last piece. It probably has no "check condition mid" cell, so I derive it from its "rejects download" cell. Its machine sets the engine device's checkCondition to a single entry on CDB "3B05" carrying the answer. The deferred answer uses kAbortedCommand with deferred true. DATA PROTECT uses kDataProtect with kWriteProtected as the ASC. I collect new cells in a separate vector while iterating, then append, because pushing into `all` mid-loop would invalidate the range.

The two names must join faults() so the matrix knows the columns, and the helper runs last in cells(). Tests should pin that every road has both new cells. Machine-backed cells should end failed with old firmware kept. Elsewhere cells should carry their reason. Each refusal should land on the mapped CDB. Beyond that, the whole machine count should be unchanged, and a road missing from the table should fail loudly.